The online TV and home page buttons behave badly when no address is set. With no home page built in, that button still looks usable, and clicking it says the address is invalid, which is misleading. An unset address should leave its button disabled, with a tip that tells the user where to set one: the OnlineTvUrl or HomePageUrl key in [Addresses] of data/lumeo.ini. Also, when no opener program is installed, every button that opens something should say no usable program was found, not blame the address or stay silent. That includes the web buttons and the computer folder button.

Today the main window wires tag 18 to openWebAddress with the home page address and tag 14 to the online TV address. Any failure from OpenAddress becomes the refused-address hint, "地址无效，只能打开网页地址". The refused-address parameterized test still lists the empty string with file, javascript and option-like addresses, so an unset address is treated as a bad one. The computer button calls OpenComputerFolder directly and ignores whether it started anything. The other system tools go through startSystemTool, which reports the no-program hint.

There are two causes. An empty address is not a malformed address, and the button should say it is missing and where to supply it. OpenAddress returning false also mixes two cases: a refused address, and a good address that no program could open. The fix is to give openWebAddress a hint chosen from the address, through OpenFailureHint, so a valid address that fails to start reports "未找到可用的程序". The computer folder goes through startSystemTool like its neighbours. I move the two hint strings out of the main window so the address helpers can share them.

For the unset case I could keep the button enabled and show a hint on click. A disabled button with an explanatory tooltip is clearer, though, because the user learns the reason before clicking. So after the normal tips are attached, attachToolTips runs OfferAddress over the TV and home buttons with their ini key names. It disables a button whose address is empty and replaces its tip with the UnsetAddressTip text. The tagged-tip test must change to match. With the default data, tag 18 has no home page, so its expected tip is UnsetAddressTip("官方网站", "HomePageUrl") and not the row's plain tip.

The tests I want to pin down are these. With both addresses blanked in the written data files, tags 14 and 18 are disabled. Each carries the exact tip naming data/lumeo.ini, [Addresses] and its key. Clicking them starts nothing, and an unrelated button such as tag 11 stays enabled. With no data files written at all, the built-in defaults apply. The TV button is enabled with its plain tip "在线电视", the home button is disabled, and clicking TV starts xdg-open once with the broadcaster's live page as the only argument. That click goes to the recording desktop, never the network. Finally, with a desktop whose start always returns false, each of tags 14, 18, 19, 20, 21 and 22 shows "未找到可用的程序". I close the hint between clicks so one button's hint cannot satisfy the next check.

For edge cases, the empty string leaves the refused list, since it now means "unset" rather than "refused". The remaining refused values must still produce the invalid-address hint and start nothing. Whitespace-only addresses probably deserve a look in OfferAddress, but I am not adding a test for them here. Disabling happens when tips are attached. If addresses can change while the window is open, the enabled state might go stale, and that needs checking.

Other places share the same messages. The about window's links should show the invalid-address tooltip when a non-web link is activated, so its test is updated alongside. The include of the address-buttons header goes into the test files that now call UnsetAddressTip.